Every unit-conversion screen is built exactly alike. Both unit lists have the same fixed width. Tab always follows creation order. Focus always starts in the value field. The Enter shortcut is wired the same way everywhere.

Some quantities need wider or unequal unit lists, a different Tab sequence and starting field, and their own name for the Enter item. Today none of this can be set per screen.

The screen also reaches for the process-wide message box and decimal separator. That makes it hard to drive in tests or with other settings. I want each conversion screen's look and keyboard behaviour set by its layout, with messages and the separator coming from the context it is given.

Today `ConversionScreen` derives from `CalcScreen`, which takes only a caption, client size and position. Both unit lists are built by a lambda with one fixed width, `kUnitListWidth`. The compute button comes from `addComputeButton`, and the rounding list is handed to the base through `m_roundingList`. Focus is set on `Edit1` unconditionally. `Button1Click` passes the global `calc::decimalSeparator()` to `click`, shows each message with `calc::showMessage`, and writes any answer into `Label4` itself. Nothing about widths, Tab order or the Enter item can differ between quantities.

I am moving the screen onto the common `Screen` base, which takes a `ScreenFrame` and a `calc::Context`. This lets messages and the separator come from the context via `separator()` and `showOutcome`. It replaces the hand-written message loop and the `Label4` assignment with the shared helper, so the screen stops depending on the old appearance and message headers.

The constructor gains a context parameter between position and layout, so every place that creates a conversion screen has to pass one. I still need to look through those callers. The `Layout` struct also has to grow a from-width, a to-width, an Enter item name and a Tab sequence. Each quantity's layout then needs filling in, probably keeping 129 where the old look should stay.

For the Enter key, I use `addButton` plus `addEnterItem(Button1, layout.enterItem)` rather than a dedicated compute-button helper. The base already gives the hidden menu item Enter as its shortcut, live whatever control has focus. Its comment says that when the name is not "jkujk1", `jkujk1` stays null and the screen must connect the returned item to its own handler, which calls `jkujk1Click`. I keep the returned `QAction` in `m_enterItem` for exactly that reason. I need to check that such a connection is made for any layout that picks a non-default name. Otherwise Enter would do nothing on that screen.

For Tab order, I considered creating widgets in the desired order. That would tangle construction with layout and break the fixed naming. Instead the layout lists controls by role, and a small `control()` switch maps each role to its widget. I then chain `setTabOrder` across consecutive entries and give focus to the first one. With an empty list, focus falls back to `Edit1`, which matches today's behaviour.

One edge case: on a `NumberFormat::General` quantity there is no rounding list, so `control(Control::Rounding)` returns null. A layout for such a quantity must not name Rounding in its Tab order, or `setTabOrder` and the focus call would get a null widget. `Label5` still stands in for the rounding text there, as before.

A test should pin several things down. The two list widths must come from the layout. Tab moves through the listed controls in order, and the first listed control has focus on open. An empty order focuses the value field. Enter clicks `Button1` under both a default and a custom item name. A click's messages go through the context's `showMessage` and its answer reaches `Label4`. The separator used for parsing must be the context's, for instance by checking that a comma-separated value converts under a comma context.